The host-and-port parsing behind runnoch-mqtt's `--broker` option is private to one source file, so runnoch-web cannot use it and would have to write its own copy. A second copy could drift from the first, so the two tools could end up taking different forms on their command lines. Both tools should accept the same forms: HOST, HOST:PORT, [V6ADDRESS] and [V6ADDRESS]:PORT, with ports in decimal digits only.

Right now `ParsePort` and `ParseBroker` sit inside an anonymous namespace, next to the `kEscapes` table. `ParseBroker` handles a bracketed IPv6 form and a plain host with an optional `:PORT`. It rejects an empty bracket pair, an empty host, and a plain host that contains a colon. `ParsePort` rejects empty text and text longer than five characters before it does any digit work. None of this is specific to the broker, but runnoch-web cannot call it. I'd rather expose these two functions than copy them, so both tools accept exactly the same forms. I'll close the anonymous namespace right after `kEscapes`, so the table stays private. I'll rename `ParseBroker` to `ParseHostPort`, since a broker is only one caller, and declare both functions in the shared header. The header comment should say that `port` keeps its earlier value when the text gives no port. Callers set the default port first, so they depend on this. The `--broker` branch in `ParseBridgeOptions` changes only the name it calls, and its error message stays the same.

Other code that calls `ParseBroker` probably needs a check, and so does the new web tool's own parsing. Tests should pin down several cases. A bare HOST must leave the preset port alone. HOST:PORT and [::1]:PORT must both parse. "[]", an unclosed bracket, an unbracketed IPv6 address and an empty host must all fail. Port 0, a port above 65535, a port with a sign and a port with more than five digits must also fail.